In the import-results dialog, a long reason in the list of lines that can't be used runs off the right edge, so you have to scroll sideways to read it. When every line is fine, the dialog's remaining widgets don't sit properly against the bottom. Long reasons should wrap so each one reads in full, the layout should look right whether or not there are bad lines, and the dialog could be a bit wider.

Right now the dialog fills lsRuins with one item per bad line, formatted as "Linha %1: %2" with the line number and reason. The list keeps its default no-wrap behaviour and a horizontal scroll bar, so a long motivo is clipped and needs sideways scrolling. I'll turn on word wrap and force the horizontal scroll bar off. With the bar gone the list can't scroll sideways, so the text has to wrap to the viewport width. I'm also widening the dialog from 560 to 600 so fewer reasons need to wrap. The height logic, 260 with no bad lines and 420 with some, stays the same.

The list is added to coluna with stretch 1 but hidden when plano.ruins is empty. A hidden widget probably gives up its stretch, so the extra height has nowhere to go and the widgets below float around. Adding a stretch of 1 only in that empty case keeps the buttons pinned to the bottom. A manual check should cover a very long reason wrapping with no horizontal bar, and the empty case with the buttons at the bottom.